When an options record holds a value that is refused, loading warns that "the default is kept". But if an earlier record for the same key held a valid value, that earlier value stays. The option should actually end up at its default, matching the warning.

Today LoadRecords goes through the records in order. Keys compare with case, and a later record for a key overrides an earlier one. When SetValue refuses a value, LoadRecords adds a problem ending in "The default is kept." and moves on without touching the option. So a valid "Size" of 3 followed by a refused "Size" of 9 leaves Size at 3, and the warning is wrong. I could reword the message to say the earlier value is kept, but the message already promises the default. Resetting is also more predictable, because the last record still decides. So on a refusal I reset the key from a fresh TBellOptions, using ValueText(key) fed back through SetValue.

I assume the default text always round-trips through SetValue; that needs a look for every key. In the test I put a valid "Size" of 3 just before the refused 9. Size must then come out as the default 1, not 3. The other expectations stay as they are.